Every close of the database writes a fresh price-check mark, even when hardly anything has changed since the last one. That costs a write on each closing for no real gain. Closing should skip the write when the stored mark is still close enough to the current state that a later look costs little.

Today notePricesOnClosing returns early only when there is no handle, no stored reprices, or a repricing pass still under way. Otherwise it always calls nothingToPriceAgain with the prices version, and that probably writes the mark into app_state. A later look only has to scan rows past the mark, so a few rows of drift are cheap. The write is worth making only when an import has added a lot of history since the mark, or when the change counter has moved far. I want to read the stored mark (the app_state row under PriceCheck::key, parsed with PriceCheck::parse) and the current position from PriceCheck::now. If both exist and the rowid gap is under 10,000 and the seq gap is under 1,000, I return without writing.

The comparisons are strict. If either value is missing, or the stored text does not parse, the code still writes as before. The read sits inside the existing try, so a failure is logged the same way. Tests should cover three cases: a small drift leaves the stored mark unchanged, crossing either threshold rewrites it, and having no mark at all writes one.